The screenshot tool renders the maintenance pages in every language, but it never shows what happens after a settings file is imported. Importing now clears express-key and pen-button functions that would open something other than an installed application or a web address, and the user is told which keys were cleared. That message has no screenshot today, so translators and reviewers cannot see it. The tool should also produce, for each language, the settings page with this message on top, as the desktop really draws it.

Today the screenshot tool's `Window` builds the settings page with the fake platform's dialogs, and `save` captures only the root view at both scales. `renderMaintenancePages` goes through the settings tab variants and then the about tab. Nothing opens the import flow. Even if it did, the fake dialogs would answer the alert without drawing it, so there would be no message box to capture.

To capture the message, the settings page needs a `Dialogs` that does two things. It must answer the open panel with a file I prepare. It must show alerts as real Qt message boxes. So I let `Window` take an optional `settingsDialogs` pointer and use it in place of `m_platform.dialogs()` when building `MCommonSettingVC`; the default stays the fake platform's. A small `ImportDialogs` returns the fixed path from `showOpenPanel`, declines the save panel, and passes `showAlert` on to `lv::platform::QtDialogs`. I do this instead of teaching the fake platform to draw alerts, because only this one screenshot needs a real box and the other pages should keep their current behaviour.

For the file, I deep-copy the store's current document so the live one is untouched until the import itself. In the copy I replace the second key model of the first express-key group with an Open function pointing at a `.desktop` file in the same temporary folder as the settings file, like a desktop entry downloaded beside it. I replace the first pen button's up key with an Open function pointing at an `smb://` address, so both kinds of untrusted target appear. Then `SettingsExportFile::write` puts it into `KT202.lorvan` inside a `QTemporaryDir` that lives for the whole function. I open the page for the `65520-514` device, which is probably the KT202, so the model in the file matches.

I must not guess the layout, so every assumption fails loudly through `failed`. The tab must open and the store must have a document. The copy needs both `tablet_kjj_pref` and `pen_kjj_pref`, the file must be written, and a child named `importButton` must exist. `keyModels->at(1)` will throw if the model has fewer than two keys, and that is acceptable for a fixed device. After clicking I process events and look for a visible `QMessageBox` among the top-level widgets. If none is visible, the message did not show.

Capturing the box means `save` must be able to capture a widget that floats over the page. I add an `over` argument and pass it to `saveBothScales`. That helper probably still needs to learn to composite such a widget, and I must check that. After saving I close the box with `done(QMessageBox::Ok)` and process events, so no stray window stays open when the next `Window` for the about tab is built. `Window` also needs a `store()` accessor to reach the document.

The behaviour itself is pinned down by the settings page tests. They check which open targets an imported file keeps: only installed applications and web addresses. They check which keys are named as cleared. They also check that a file without any settings section, or with a model name that is not text, is refused whole. For the tool, the check is that `settings-import-cleared-<language>` is written in every language, and that any missing piece makes the run fail instead of quietly skipping the image.